A table whose columns are sized to fit its viewport can crash when the table is destroyed. While the table is being torn down, its viewport is still delivering events, and the column fitter reacts to them by querying a table that is half gone. Destroying a fitted table should be clean.

Today ColumnFitter installs itself as an event filter on grid_->viewport(). On every event, eventFilter calls grid_->viewport() to compare against the watched object, and fit() reads grid_->viewport()->width(). The fitter is a child of the grid. The grid's QObject::destroyed signal is emitted when its destruction begins, and its children and viewport are still alive then. The viewport keeps sending events, and each one reaches a filter that calls into a grid already in its destructor.

I'll hold the viewport in a QPointer captured at construction and compare against that, so only the viewport's resize asks the grid anything. On the grid's destroyed signal I remove the filter and clear the pointer. fit() also bails out when viewport_ is null. Only the header needs the QPointer include. A test should build a fitted table, delete it, and see no crash; resizing should still refit the columns.